Sorting the colour list alphabetically compares names purely byte by byte, so numbered colours come out in an awkward order: "number 10" lands before "number 2", and "Process blue 10" before "Process blue 2". Alphabetical sorting should treat runs of digits as numbers, so names read in natural order. The order must still be a strict total order, so the sort stays stable and predictable.

Today BSortAlpha returns x.Name < y.Name, which compares unsigned bytes: capitals before small letters, bytes above 127 last. That is why "10" sorts before "2". I want a shared comparison, NaturalLess, that walks both names. Where both have a digit at the same place, it reads each whole digit run, drops leading zeros (keeping at least one digit), and compares the numbers: the longer run is larger, and runs of equal length compare digit by digit. This avoids integer overflow on long runs. All other characters still compare as unsigned bytes. Numbers of equal value, like "07" and "7", would otherwise tie, so when everything else matches I fall back to plain byte order. That keeps the order total, with "Blue 07" before "Blue 7".

The NameKey fast path compares two packed big-endian words before it looks at the strings. That order is no longer right once either name contains a digit, so in that case it must defer to NaturalLess. The test should cover digits in mixed positions: leading zeros, a bare "9" against "10", digits before or after letters, and prefixes like "x20" against "x20y". It should also check that the comparison is irreflexive and never holds both ways for any pair.